The FastCGI serving end-to-end tests only work against a SQLite store. They write a config with a fixed SQLite `[database]` section, and their SQL uses SQLite-only forms: a `RAISE(ABORT, ...)` trigger, `BEGIN IMMEDIATE`, a plain `DROP TRIGGER`, and unquoted mixed-case table and column names. The rest of the end-to-end suite is being made to run against PostgreSQL as well, and these tests should run on whichever store engine the suite is set to. A test that only makes sense for a SQLite file should skip cleanly on PostgreSQL instead of failing.

Today `WriteConfig` writes its own `[database]` section naming `UserData.sqlite` and `LocalData.sqlite`, followed by the `[session]` secret. On a PostgreSQL run that config points the process at SQLite files that are not the store the fixture set up. The portal fixture probably already knows how to describe its store sections for either engine. So I want the config to take the store sections from the fixture through `portal.StoreSections()` and keep only the session part written here. That way the test cannot drift from what the fixture built.

The failed-request test makes the store refuse an update with a SQLite trigger that raises 'database or disk is full'. PostgreSQL writes triggers differently, and the sibling CGI tests build the same kind of refusal with `TriggerSql(engine, name, timing, table, RefusalSql(engine))`. I use the same helpers here, on "Accounts" with BEFORE UPDATE. I keep the expectation that the page shows `EDatabaseError`, so the user-visible result is checked the same way on both engines. I do not write a second trigger by hand, because that would spread engine-specific SQL into one more file. For tearing the trigger down, `on_postgresql()` picks the form: PostgreSQL has no `BEGIN IMMEDIATE`, so a plain `BEGIN` is used, and its `DROP TRIGGER` needs `ON "Accounts"`. The lock under `ShortBusyWait` is then taken by the test's own transaction and released by the COMMIT before the next request is sent. I should still check how `ShortBusyWait` behaves on PostgreSQL.

Names change too. PostgreSQL folds unquoted identifiers to lowercase, and the tables and columns are probably created with quoted mixed-case names. So `Company` and `CompanyName` must be double-quoted in every statement. SQLite accepts the quoted form as well, so the same text serves both engines. I quote them even in the raw `sqlite3_exec` on the copied file, for consistency with the rest.

The config-and-store reload test replaces the UserData SQLite file with a `VACUUM INTO` copy opened directly through sqlite3. Nothing like that exists on PostgreSQL, so when `E2eStoreEngine()` is `kPostgresql` the test skips, with a reason saying the changed store is a SQLite file. I check the engine before any other work, so the skip comes first. The half of that test about edited configuration could in principle run on both engines. Splitting it out is a separate decision, so for now the whole test skips.

What the tests should still pin down on both engines: after a refused write, the error response bytes are exact. The process keeps serving. A writer that takes the lock gets in at once and its change shows up on the next page. On SQLite, all the existing behaviour stays the same. Other end-to-end files (the CGI process tests, delivery, charge faults) get the same identifier quoting and engine checks. The charge-faults test still edits the `[database]` header in the config, which assumes `StoreSections` keeps emitting that header on both engines, and I should confirm that.